When an OpenVDB file is refused, the message names the file by its raw path, so control bytes and bytes beyond ASCII in the path go straight into error text and logs. Grid names are already shown tidily. Paths should be shown the same way: control bytes as '?' and bytes past ASCII as \xNN. The message should still say what is wrong with the file.

Right now there are two helpers. escapedVdbText turns every byte outside 0x20–0x7e into \xNN, with no limit on length. It is used for the text of OpenVDB exceptions. quotedVdbName walks the first 64 bytes of a name and shows control bytes and 0x7f as '?'. For every other byte it calls escapedVdbText on a one-byte substring, then adds "..." inside the quotes when the name is longer. Paths go into messages unescaped, for example in gridOf's "the file " + origin.path. So a path holding \x01 or UTF-8 bytes puts them straight into the message.

I'll merge the two helpers into one, shownVdbText(text, longest), using the grid-name rules: below 0x20 or 0x7f becomes '?', other ASCII passes through, and the rest becomes \xNN. It cuts the text at `longest` and adds "...". quotedVdbName just wraps it in quotes with kLongestShownName. A new vdbFileText builds "the file " + the shown path, and gridOf and the archive reader's refusals use it. The call shownVdbText(path) with one argument needs a default for `longest` in the header, probably one that does not cut a normal path. That needs checking. One side effect: OpenVDB exception text now shows control bytes as '?' where it used to show \xNN. The reader's comment should say so. Every place that prints a path still needs a look. A test should open a missing path with \x01 and é in it and expect "?\xc3\xa9" in the message.